The system information window in the support dialog shows the raw support report: short keys such as WINV, FVP, ADTY, UFCT and section names like "ActForm", "Userdata" and "Windows". Users cannot tell what any line means. It also shows an empty Internet Explorer line on systems that have none, and it names Windows on a program that runs on Linux. The window should show the same facts under plain German labels, with the values lined up in one column and no line for a fact this system lacks. The report file sent to support must keep its keys.

Today SupportReportText assembles one string through a small lambda that appends a key, a value and CRLF. That string is what gets written to the report file. The system information window probably shows the same string with CRLF turned into LF, because its test compares against exactly that. The keys exist only for our support staff, so the user reading the window sees "  FVP:  /path" and "  IEV:  " with nothing after it. The first heading of the report is "Windows:", which reads oddly on Linux.

I could give the window its own function that gathers the same facts a second time, or map keys to labels by parsing the report text. A second function would drift as soon as someone adds a fact to one place and not the other. Parsing would depend on the indentation and colon spacing of the keys, which is fragile. Instead I want one ordered list of lines produced by SupportReportLines. Each line carries the file key, a user-facing label, the value, a nesting level and a kind: Fact, FactIfKnown, Heading or Separator. SupportReportText then becomes a plain loop of key, value and CRLF, so the file output stays what it was. The one exception is the first heading, which I rename to "System:". SupportReportReadableText renders the same list for the window.

The readable renderer first finds the widest indent plus label plus colon plus a space among the fact lines, then pads every fact to that width so the values start in one column. Headings print as the indented label with a colon. A FactIfKnown line with an empty value is skipped. Only the IEV line gets that kind, since only a system with Internet Explorer has a version to report. In the file it still appears as an empty key, which keeps the existing test expectation of "  IEV:  " followed by a blank line. Separators cover both the blank lines between sections and the dashed lines between forms and counters. In the window, a separator adds one newline, but only if the output is not empty and does not already end in a blank line. That keeps a dashed separator followed by a section break from stacking two empty lines.

Levels follow the old indentation. Sections sit at 0 and their facts at 1. The current form and each local form are headings at 1 with facts at 2. The per-user UID sits at 1 with its name fields at 2, and the counter number sits at 2 with its fields at 3. Labels with umlauts, such as "Zuletzt geöffnete Datei" and "Schaltfläche", go through QStringLiteral. The readable renderer's width uses std::max, so the source needs the algorithm header.

Elsewhere, the header has to declare the line struct and both new functions. The system information window has to call the readable text instead of converting the report. The support window's own texts, such as Label2 and the button caption, probably still mention Windows and need a look.

Tests should pin several things. The file keeps its keys, with "System:" at the top. The readable text contains none of the fact keys and none of the old section names, including "Windows". It has no Internet Explorer line when the version is empty. Labels such as "Programmordner", "Bezeichnung", "Firma" and "Schaltfläche 00" appear with their values starting in the same column. The window shows exactly SupportReportReadableText.